Background sound can fall well behind the game. An alarm queued behind a long tune plays seconds after the event that caused it. Tunes that find the speaker queue full should be left out rather than hold up play, while still applying their settings. Alarms should never sound more than a short time late.

Today PlayTune passes its music string straight to PlayMusic, with no say in when it may start. For room, PlayAlarm only checks SoundRoom(kAlarmEntries), which answers whether the alarm's entries fit now. So an alarm can still be queued behind a 3.27-second tune and sound long after the board moved on. The machine is getting a fit argument for PlayMusic, and PlayMusic now answers whether the music was queued. There is also a SoundFits check that takes a start limit. I'll thread a SoundFit through PlayTune so callers can decide how a tune is queued. PlayAlarm will ask SoundFits with kLatestSoundStart in place of SoundRoom, keeping the existing check that skips the alarm while the previous one has not started.

I'm also adding Mark calls for "tune" and "alarm", probably to help tracing. The Mark in PlayAlarm sits after the soundOn check. The tests still call PlayTune(m, n) with no fit, so the new parameter probably needs a default of plain SoundFit{}, and I still need to check that. Tests should pin down three cases: an alarm left out when it would begin too late, an alarm let in once the delay is under the limit, and a tune that finds no room still leaving its settings, such as legato, in force.